The art generator's functions are named in PascalCase. This covers the drawing helpers in each art file, the public entry points in the Art namespace, and the output helpers for saving PNG, JPEG and GIF files. That style does not match the lowerCamelCase function naming used elsewhere in the code, so the generator reads as foreign next to it. All function names across the generator should follow lowerCamelCase. The images it produces and the files it writes must stay exactly the same.

In the club background file, the anonymous-namespace helpers Sky, Lights, Lattice and Sparkles paint the layers. The public MakeClubBackground seeds a QRandomGenerator with 1710 and hands a lambda to Render, and the result goes to SaveJpeg as "BGAccount". The only problem is naming. I rename the four helpers to sky, lights, lattice and sparkles, the entry point to makeClubBackground, and the calls it makes to render and saveJpeg. The painting code, the call order and the seed stay as they are, so the JPEG should come out byte-for-byte the same.

There is one wrinkle. Inside sky there is a local QLinearGradient that is also named sky. Once the function has that name too, the local variable hides it within the body. That is legal C++ and does nothing here, because the function never calls itself. A similar clash happens in the portrait file, where card() holds a local QPainterPath called card. I leave both locals alone instead of renaming them, to keep the change purely about function names.

This can't be done one file at a time. Every caller has to change together, or the build breaks: main.cpp's calls into Art, the output helpers savePng, saveJpeg and saveGif, render, glossyBall and the other files' drawing helpers. The shared header that declares these also needs a look, so its declarations match. A successful build is the main check. Beyond that, running the generator and comparing the list it prints, and the bytes of each output, against a run made before the rename would confirm that nothing changes in behaviour.